When `get_dependencies` is called from Python with a large set of references, pressing Ctrl-C does not stop it. It keeps building the whole result list before returning. It should notice a pending interrupt, stop early and return control to Python without returning a half-filled list.

Today `get_dependencies` allocates a Python list sized for all references. It then walks the `references` vector, turning each string into a `PyUnicode` object and storing it at index `i`. The only early exit inside the loop is when `PyUnicode_FromStringAndSize` fails. There `list` is decref'd and nullptr comes back. Nothing in the loop checks whether the user asked to interrupt, so a long run can't be cancelled. I want to test `qv::platform::interrupt_requested()` at the top of each pass, before the next string is allocated, and bail out through the same path: `Py_DECREF(list)` and return nullptr.

I drop the list and don't return it truncated. Its slots past `i` are still unset, and handing that to Python would be wrong. Returning nullptr means a Python exception must be set. I need to confirm that the interrupt helper, or the boundary layer around these functions, raises `KeyboardInterrupt` when it reports a request. If it doesn't, that has to be added elsewhere. A test should set the interrupt flag mid-call and assert that a `KeyboardInterrupt` surfaces and no list is returned. A second test should check that the normal path still returns every reference.